The test helper that builds certificates calls its description type "CertSpec" and its helper "simpleSpec". "Spec" reads like a specification or a test spec rather than the set of fields that goes into a certificate. Rename both so the test code states plainly what they hold.

The test-support header declares a struct that holds a certificate's subject, issuer, serial magnitude, negative-serial flag and SAN DNS and email entries. Today it is named CertSpec, and makeCertificate takes one of them. simpleSpec returns one with a CN and O subject and a given serial. Elsewhere in the suite "spec" easily suggests a test specification. What the struct really carries is the field values for one certificate, so I am renaming it CertFields and the helper simpleFields. I am also renaming the parameter and locals from spec to fields so the wording stays consistent.

This is purely a rename with no behaviour change. The implementation's use of spec.serial, spec.issuer and the rest has to follow, along with every test that builds a certificate, including the display-name, serial, subject-MD5 and NSS store tests. Variables like issuerSpec should become issuerFields. No new test is needed; the existing tests compiling and passing unchanged is the check.